The picture-creation source, its header, the bill output and CLI code, the find dialog and several tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter therefore rewrites files that nobody meant to touch, and reviews fill up with whitespace noise. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

Today `firstNumber` has a `std::find_if` call on one long line, and so do the `partSize` guard, the `pictureWidth` computation and the `drawPart` call in `createImage`. These run past the limit, which is probably 100 columns judging by the lines that fit. The `createImage` signature goes the other way: it breaks before `bool frame` even though that parameter fits on the first line. Nothing in the logic is wrong. The text simply does not match the layout the formatter settles on, so every run of it produces churn.

I am applying the formatter's output rather than hand-editing to some other layout. That way a later run is a no-op. The same pass has to cover the `createImage` declaration in the header, so that the declaration and the definition keep the same shape. It also covers the `VnSSBillOutput::init` and `onAddSubTotals` signatures, the CLI's `parseTypes` condition and transaction line, the `SSGetLastLoadError` buffer line, the dialog control coordinates, and the `askWrap` string building. The test files need the same treatment, since their `createImage` calls are broken at different points than the formatter chooses and the `TempDir` path line is over the limit. Reformatting only the source would leave the tree still unclean.

The edge to watch is that only whitespace and line breaks change. No tokens may move, and every argument list, condition and operator order must stay as it is. In particular the `||` chain in `createImage` and the digit check in `parseTypes` must keep their order. No new test is needed. The existing bill picture and bill output tests should pass exactly as before, and a fresh run of the formatter over the tree should leave nothing to change.